Debug drawing in the GL renderer is only half working. Queued debug lines are drawn straight over the finished frame with depth testing off, so a line behind a wall still shows through it, which makes spatial debugging confusing. Queued debug screen texts are dropped entirely, so labels and on-screen readouts never appear. I want debug lines drawn over the scene to be hidden behind its surfaces when the scene goes to the window, and debug texts to be shown with a built-in font. The queues must still be emptied every frame.

Right now `flushDebugDrawing` in the renderer does the line drawing itself with the fixed-function pipeline. It unbinds the program and mesh, sets opaque blending, and disables `GL_DEPTH_TEST` and `GL_TEXTURE_2D`. It loads `camera.viewProjection() * depthConversionMatrix()` into the projection matrix and emits every `DebugDraw::Line` between `glBegin(GL_LINES)` and `glEnd`. Then it restores a white color and clears the queues. A comment says texts wait for a debug font and are dropped. So there are two gaps. There is no depth test, and even with one there would be nothing to test against, because the scene's depth lives in the deferred pipeline's depth-stencil buffer, not in the window's. And there is no text path at all.

For text I would rather not add a second hand-rolled drawing path next to this one. The engine already has a draw context and a `DebugDraw::flush` that takes a draw context, a view-projection and a font. So the renderer's job is to provide the backend pieces. A `GraphicsGL` for render targets, shaders, clears and blits is built in `init` before `createResources`, since it holds a reference to `m_resources`. An `ImmediateModeGL`, which loads its shader programs from files only if they exist, is built after the resources. I also call `drawContext().resetState(m_renderWidth, m_renderHeight)` in `init` and again in `beginRender`, so each frame starts from clean draw state. `createResources` creates the built-in font with `Font::createBuiltin(1)` into a new `debugFont` slot in the resources struct. Then `flushDebugDrawing` becomes a call to `DebugDraw::flush`. If there is no font, it still calls `DebugDraw::clear()` so the queues never grow.

For occlusion, the cheap route is to copy the scene's depth and stencil into the window's default framebuffer just before flushing. In `shareSceneDepth` I bind the pipeline's final buffer together with its depth-stencil buffer as the read source and bind framebuffer 0 as the draw target. Then I blit `GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT` with `GL_NEAREST`, which depth blits require. Scissor affects blits, and `renderScene` has just set a scissor, so I save the scissor-enable state, disable it for the blit, and restore it afterwards. Then I go back to the window framebuffer. I only do this when drawing to the window (`!targetTexture`) and when there are lines queued, because the copy is not free and texts don't need it.

There are edge cases to keep in mind. The blit uses the depth buffer's width and height for both rectangles, so it assumes the window matches the render size. Depth-stencil blits also need compatible formats on both sides, and I should check that the default framebuffer has a matching depth and stencil format. When rendering into a target texture, no depth is shared, so lines there probably stay unoccluded. That is acceptable for now. The old code multiplied in `depthConversionMatrix()`, and the new call passes only `camera.viewProjection()`. I need to confirm that the immediate-mode backend's 3D path handles the depth range itself.

Teardown order matters. The immediate mode and graphics objects refer to the context and the resources. So in the destructor I reset `m_immediateMode` and then `m_graphics` before the resources are cleared. In the header they need forward declarations, members, and accessors `immediateMode()` and `graphics()`.

A test should check several things. A debug line behind an opaque surface is hidden in window output and visible in front of it. Queued debug text produces pixels. Both queues are empty after the frame. The scissor-enable state is the same before and after the depth copy. Without a font, the queues are still cleared.